When a starter file with empty CV values is loaded and the decoder is read, every empty row is shown as "different", in amber. That is misleading, because there was no value in the file to differ from. Such rows should show as a plain read in green, with a tooltip that names only the decoder's value. Rows that do have a file value should still be compared as before.

Right now `markRead` picks ReadSame only when the value read is non-negative and equals the row's `fileNumber`. Anything else becomes ReadDifferent. An empty field, or a cleared cell holding only blanks, gives a `fileNumber` of -1, so every first read of a starter file comes out amber. `fileChanged` repeats the comparison inline, without the non-negative check.

I'll add a separate ValueMark, ReadNoFile, and raise ValueMarkCount to 7. I'm not reusing ReadSame because its tooltip says "as in the file", which would be false here. I'll store a `fileEmpty` flag on each Row, set from whether the text is all whitespace; `fileNumber` alone can't express that. Both `markRead` and `fileChanged` will go through one static `readMark`, so they can't drift apart, and `fileChanged` must re-judge ReadNoFile rows too. Outside this file, the colour code needs ReadNoFile to map to green and the mark names need a "read" entry. The test should load a starter file with empty and blank rows and check the tooltips after read all, after a single read, and after a save, in English and German.